The three periodic device steps (the reset countdown, the measurement refresh and the flags text) can only be run through a DeviceState, and each run takes that state's lock on its own. The coming fleet mode runs many units in one process, and units that already hold their state locked need to run these steps too, ideally several of them under a single lock. They cannot do that today without locking again. The steps should be callable on device data that the caller already holds locked. Callers that go through DeviceState should behave exactly as they do now.

Right now resetTick, measurementTick and flagsStep each call state.locked and put their whole body inside the lambda. resetTick decrements ResetCountdown when it is above zero, sets the kReset bit of the input flags to whether the countdown is still above zero, and returns that result. measurementTick draws new Nv values when AutoMode is on and builds MeasureText from Nv(1), Nv(2), Nv(0) and FlagsText. flagsStep turns the input flags into FlagsText. Because the lock and the logic are joined, anything that already holds DeviceData has no way to run a step.

I want to split each step into a lock-free core that works on a DeviceData& (resetTickOn, measurementTickOn, flagsStepOn) and keep the locking wrappers as thin callers of those cores. I could have added a flag or overload to skip locking inside the existing functions. A plain function on DeviceData is clearer, though, and it mirrors the shape the lambdas already have, so the bodies move over unchanged. I keep the order and the arithmetic exactly as they are: the decrement before the test, the order of the three random draws, the field order in MeasureText. Seeded runs must keep producing the same text and values.

The header needs declarations for the three new functions, next to flagsTextOf, with a comment that the caller holds the lock. measurementTickOn is defined after measurementTick in the source. That is fine only if the header declaring it comes before this file's definitions, which it probably does. The fleet code and the Unit-based presenter will be the callers, and I still need to check how they sequence the steps under one lock.

Tests should pin down three things. First, that resetTickOn returns true while the countdown stays above zero after the decrement, and false once it reaches zero. Second, that it keeps the kReset bit of the flags in step with that result. Third, that measurementTickOn with a fixed random source gives the same MeasureText as the locked version. The existing tests of the locked functions should keep passing as they are.